The About window today is an empty shell. It has only a one-line comment about the product's title, version and the maker's links, and shows none of them. Users opening it from the main window's banner should see the product's title and version, a picture, and two working links to the maker: the web site and a mail address. There should also be a button to close it. It should open modally, close with its button or close box, and not close when Esc is pressed. This matters because users need to see which version they run and how to reach the maker.

Right now TfrmAbout is a bare SecondaryWindow with only a constructor. Nothing in it shows a title, a version or links. I'm giving it the layout the rest of the forms use: public member widgets with names such as Panel1, Label3 and Button1. These are a panel, an image, the title label, a version label, two link labels, a bevel line and the close button. Handlers like Button1Click and Label4Click sit next to them, the same way TfrmOwnWindow exposes its panes. The version can come from the application version that main now sets from QUILLON_VERSION.

Qt has no ready widget for some of these parts, so I'm adding three small helpers. A ShadowLabel paints its text twice, first offset one pixel in the button-highlight colour. A LinkLabel emits clicked on a left-button release, which I prefer to rich-text anchors so I keep control of what opens. A TopLine draws a sunken line along its top edge. The link handlers take the sender label and read its text at the moment of the click. That way a link always goes where its label says, even if the text is changed. The addresses themselves are static constants on the class.

For Esc, I'm overriding keyPressEvent. I'd rather not override reject the way the viewer does, because the close box and the button should still close the window normally. showEvent is a place to settle the layout or focus before the window appears. Tests should check three things: Esc leaves the window visible, the button closes it, and clicking each link asks the shell to open the label's current text. The tests also need a way to intercept that shell request.